Recording should behave sensibly when the process ends without unwinding, for example on exit or when an audio device fails to open. What was recorded should stay in the file under the name the user gave. A take that holds no sample should leave nothing behind. The writer must never claim or overwrite a name that already holds another file.

Today WaveWriter::open prepares output through a target, with truncation and possibly a temporary path. On commit, the temporary path is probably moved onto the target; on discard, it is unlinked. That suits a normal stop, but a recording cut short at exit may leave its data under a name the user never asked for. I want a second way in, create, that writes straight into the final name. It uses O_CREAT without truncation and with O_NOFOLLOW. It sets m_hasTarget false and m_headerPending true, and presets m_sampleCount, so the file is real under its name from the start.

I don't use O_EXCL, because the name may already be reserved as an empty file. So after opening I fstat the descriptor. An empty regular file is accepted as ours. Anything else, meaning a non-regular file or one with data, is refused with EEXIST. I record m_createdPath only after those checks, so a failure never unlinks someone else's file. discard unlinks m_createdPath, which gives the "empty take leaves nothing" case. commit clears it once the close succeeds, so a finished file is kept. The Recorder side needs the matching work: finishRecordingBeforeExit registered with atexit, plus m_dropEmpty.

Tests should cover four cases. create on a non-empty file or a directory fails and leaves it untouched. create on an empty existing file succeeds. discard after create removes the file. commit after create keeps it.